On Windows, an organisation that deploys Tavelko with a Windows Installer package has no way to give every user of the machine the same server settings, such as the TLS CA files for the bank database and the cloud FTP. Values set for the whole machine should fill in whatever a user's own tavelko.conf and the environment leave unset. They must never override those.

Right now ReadConfigValues builds its values from the named config file, and then environment variables that are set replace those entries. Nothing system-wide takes part. An installer's properties land under HKEY_LOCAL_MACHINE\SOFTWARE\Morvadi\Tavelko\Servers, so I want a Platform function, MachineSettings, that reads the requested names from there. It skips empty or whitespace-only values. On other systems it returns nothing, because a system package's folder already holds tavelko.conf for every user. In ReadConfigValues I merge this result last, keeping any existing value with values.value(key, machineValue). That way the file and the environment always win, and only gaps get filled. Putting the lookup behind Platform keeps QSettings and the registry out of the portable config code. Treating machine values as a fallback instead of an override matches what the users expect: the organisation only supplies defaults.

The test writes two keys to that HKLM path with QSettings. It writes a tavelko.conf that sets only the FTP CA, then loads it with TServerConfig::LoadFile. It checks that DbTlsCa comes from the machine value and FtpTlsCa from the file. A scope guard removes the registry keys even if an assertion fails. The test is Windows-only. Writing to HKLM probably needs elevated rights, so how the test environment runs still needs a look.